Cells in the list view that are too narrow for their text are simply cut off with an ellipsis, and the hidden part cannot be read anywhere. Other text controls now squeeze their text a little before cutting it, so the list looks inconsistent beside them. A cut-off cell should first be condensed like the other controls. If it still has to be cut, hovering over it should show the whole text, with its line breaks intact and any markup shown as plain characters. Screen readers should also be told when rows, cell text, selection and the focused row change.

Today PaintRow works out each cell's rectangle inline: the header section less kTextPadding on each side. It draws the cell with fontMetrics().elidedText on CellText, which has already turned CR and LF into spaces. That is the only way the user sees the text, so anything past the ellipsis is lost. The widget has no tooltip handling. Focus changes are plain assignments to m_focusRow in SetState, ClickRow and MoveFocusTo. ClearSelection flips the selected flags and the count by hand. Nothing tells assistive technology about any of this.

For the fitting I want the same routine the buttons now use, AfxFitText from TextFit.h. It condenses the font stretch down to a limit and elides only what still will not fit, and it reports whether it elided. PaintRow sets the fitted font on the painter for each cell and draws the fitted text. Every cell sets its own font, so one condensed cell cannot leak into the next. The tip must be decided from exactly what was painted. So I pull the rectangle out into CellTextRect and add a public CellTextFit(row, column) that runs the same fit against that rectangle. Painting, the tip and tests then share one definition, which is better than a second copy of the geometry that could drift. The paint loop's visibility check moves to the text rectangle, which is slightly narrower than the cell. That only matters for cells within the padding of the viewport edge, and it is harmless.

Tips come to the scroll area itself, because the viewport leaves them to its owner. In event() I handle QEvent::ToolTip with ShowCellTip. It maps the position into the viewport and rejects y < 0, which is the header, as well as an empty list. It takes the row as TopRow() plus y over RowHeight(), checks the row against RowCount(), and takes the column from logicalIndexAt, which gives -1 past the last section. The tip shows only when the cell is elided, and it is tied to the cell rectangle so it goes away when the pointer leaves. In every other case I hide any open tip, ignore the event and still return true, so the base class does not put up a tip of its own. The tip text comes from the raw text, not CellText. CRLF and lone CR become LF, and Qt::convertFromPlainText turns the lines into breaks and escapes anything that looks like rich text.

For accessibility there is an AccessibleChanges member. Structural changes get queued on it: RowsInserted in InsertRow, TextChanged in SetText, RowsRemoved in DeleteRow, and Reset in DeleteAllRows and InsertColumn, because a new column changes the table's shape. The queue is flushed at the end of UpdateGeometries, so listeners only see the model after the layout has caught up. Selection and focus are announced straight away through static calls. SetSelected reports each change, and a new SetFocusRow sets the row and reports it only when it actually changes. ClearSelection goes through SetSelected so that each deselection is announced. focusInEvent reports the current focus row when the widget gains keyboard focus.

Other parts have to follow. The header needs the includes, the QHelpEvent forward declaration, the new private helpers, the m_accessible member and a FocusRow() getter. The AccessibleChanges calls still need checking against ListViewAccessible.h.

Tests should pin down several things. A cell that fits only when condensed draws whole and reports not elided. A much narrower cell reports elided. A tooltip event over an elided cell shows the text with its line breaks and with markup escaped. Events over a fitting cell, over the header or past the last column show nothing. The fitting routine has its own tests. On the accessibility side, tests should cover the notices for inserting, removing and changing rows, for selection, and for focus moves, including that re-focusing the same row does not announce again.